The command-line tool keeps its own copies of the window's inputs. That includes the list of text options, the sensor format names, the on/off switches (--ip, --enlarged, --optimise-fo, --camera-left, --no-car, --no-path, --no-info) and the column list printed for --batch. The site file reader and the batch reader each keep their own copies as well. Every new input has to be added in several places, and the copies can drift apart. I want the options, their help text and the batch column list to come from the one description of the inputs. The names and behaviour users see should stay as they are.

Right now the parser builds a fixed `textOptions` array with nine entries, each carrying a name, a description and a pointer to a `DialogInputs` string member. It also keeps its own `sensorNames` array and separate `QCommandLineOption` members for sensor, ip, enlarged, optimise-fo, camera-left, no-car, no-path and no-info. Each of these gets its own `isSet` branch in `parseCommandLine`. The site-loading branch copies every field of `data::SiteChecks` into `CheckOptions` by hand, and `siteFromOptions` copies them back. The --batch help hard-codes the column names. The batch reader and the site reader carry parallel tables of the same inputs, so the knowledge about each input lives in at least three places.

The fix is to build from the shared input field table. For each field that has an option, its `OptionForm` says how it looks on the command line. A text field becomes a value option whose default comes from `defaults.*f.text`. The sensor field becomes a value option listing the formats from `sensorNameList()`, with the default shown through `reportValue`; I strip the quotes that report formatting adds. A setsOne or setsZero field becomes a switch, and a field with form none gets no option. I keep two parallel lists, `inputs` and `inputFor`, so that the parser can go back from an option to its field. I considered a map keyed by option name, but order matters for --help and both lists are built in the same loop, so parallel lists are enough.

Help sections need some care. The clearing switches (no-car and the others) used to sit in the output section, and the rest in the setup section. A small `inputOptions(bool clearing)` filter keeps that split, so --help keeps the same grouping. `details` and `scheme-size` are not inputs, so they stay as their own options. The batch column list now comes from `batchInputColumns()` and is word-wrapped with a small helper. I also need to check that the wrapped text still reads well at the width I choose.

In parsing, a single loop over the fields replaces the separate branches. Sensor parsing goes through `sensorIndex`, which takes over the decimal-comma handling (1/2,7). The error text stays the same. Camera-left used to need special care because it also set `recalc.scheme.cameraLeftFromCar`, both from the site and from the switch. It is now set once, after the loop, from `in.cameraLeftCheck`. That covers a site value, the switch, and the case where neither is given. The check copying collapses to `opts.checks.takeSite(...)`, which has to set the same "from site" and `given` flags as the old code. In `siteFromOptions`, `site.checks = options.checks` assumes `CheckOptions` converts to `SiteChecks`. Both of these belong with the shared types and still need a look there.

One behaviour changes slightly: in the loop, each set option assigns its field in table order and no longer in the old hand-written order. The fields are all distinct, so the order should not matter. The only thing that depended on two options was cameraLeftFromCar, and that is now handled after the loop.

Tests should pin down the following. --help lists the same option names in the same sections as before. Each text option overrides its field. --sensor accepts "1/2,7" and rejects an unknown format with the same message. Each switch sets 1 or 0 as before. A site with cameraLeft set gives cameraLeftFromCar 1 even without --camera-left. Site checks survive a load followed by --save-site. The --batch help names every column the batch reader accepts.